The main window is an empty shell. It has the right title and remembers its position and size, but all it shows is a blank label, so nothing can be converted from the desktop. It needs the classic working window: an input file field, an output folder box with recent folders, an output format box, a Convert button, the File/Converter/Help menus, a toolbar, a status line, the usual keyboard shortcuts, and drag-and-drop of a file. Closing the window while a conversion runs must not pull the job state out from under the worker.

Right now the `MainWindow` constructor takes only the title and the settings. It sets the title and puts a centred `QLabel` in as the central widget. Only `restoreGeometryFromSettings` and `storeGeometryInSettings` do real work. The window has no fields, menus, toolbar or status bar, and it does not know about the job state or the job queue. The engine's conversion path is therefore unreachable from the UI. The constructor has to take the `engine::JobState` and `engine::JobQueue` by reference and keep them alongside the settings.

The window should not own Preferences, About, the update check, the manual or the picture reloading. Those live elsewhere, and tests would choke on real dialogs. So I pass them in as a bundle of `std::function` hooks that default to empty, and an empty hook does nothing. Menu items, toolbar buttons, the field buttons and the `QShortcut`s all route through one `runCommand(int)` with shared command numbers. That way a toolbar button and its menu item cannot drift apart, and tests can drive any command directly. Unknown numbers fall through to the default case and do nothing. The conversion itself goes to `runConversion` with a request built from the three fields. The window acts as its `ConversionHost` instead of duplicating the checks for an empty queue and the output folder.

For layout I keep the fixed-position feel with hand-placed geometry. The window grows in width only. `fitHeight` takes the larger of the 260-pixel classic height and chrome plus content plus the notice area, so large toolbar icons still fit. Minimum and maximum height are then pinned to that value. `layoutContents`, called from `resizeEvent`, stretches the fields to the width minus 160 and moves the field buttons and the Convert button to the right edge. Menus and the toolbar are rebuilt from tables so that `rebuildAfterPreferences` can redo them after a language or theme change. A full rebuild reloads all pictures, an icons-only rebuild reloads just the toolbar icons, and both then refit the height.

There are edge cases. `setInputFile` hands validation to the engine. Only when the output box is empty does it pick an output folder: the command-line input path if one was given, otherwise the file's folder, added to the recent list. `refillOutputFolders` returns early and leaves the box alone when there are no recent folders. A drop is accepted only for a local file, only the first URL counts, and a rejected file gets the "Unable to open file" warning. When choosing an output folder, the dialog starts from the box's text if that is a folder, otherwise from its folder part.

Closing is the tricky part. The worker owns the job state while a run is in progress. So `closeEvent` ignores the event, marks that a close was requested and abandons the progress window. `convert` then closes once `runConversion` returns. `requestClose`, used when the session ends, does the same without asking.

A test should build the window with default settings and call `finishStartUp(true)` so that no after-start-up hook runs. It should check that commands behave like their menu items, and that a dropped TIFF fills the input field and, with an empty box, the output folder. It should also cover the progress window's outcome after a conversion, and check that the UI stays responsive while the worker runs.